A button loaded with stored properties that pick the small set, such as ButtonIndex 1, does not paint that set at first. Until the pointer moves over it, it shows the wrong picture and caption look. Its very first paint should already show the stored set's picture and its 8 point caption.

Today, showButton() chooses the look and then calls update(). The look is the caption's point size (LargeCaptionPoints for index 0, SmallCaptionPoints otherwise), the picture from artwork::buttonFace for the index and state, and, when m_state is below ButtonStateCount, the caption colour and top from StateLooks. So the look is only right after something calls showButton(). A state change made by the pointer does that. Reading the stored properties probably does not, so the first paint uses whatever look was chosen before ButtonIndex arrived.

I could call showButton() from the property-reading path. But every path that changes the index or state would then have to remember to do it. Painting is the one place they all meet. So I will move the look choice into its own method, call it from showButton() and from a new paintEvent override before handing off to PictureControl, and declare both in the header. Choosing the look only changes members, so it should not schedule another paint.

The test should load ButtonIndex 1, resize and show the button, and grab it. It should then check the shown picture, the 8 point caption, and that the top rows match the face's pixels. Finally it should check that toggling to Hover and back to Normal gives the identical image.